The project model mixes two kinds of state. It holds the real project data: floors, layouts, bitmaps and options. It also holds what the editor happens to be showing: the selected floor and special rows, the sample text, the arrow direction, the frame toggle and the state word with project-open and previews-blocked. Because of this, view actions sit beside data that is saved and undone. Selecting a row or typing a sample text should never count as an edit or mark the project modified. The view state should live apart from the project data, and the previews and tests should keep working as before.

Today ProjectModel carries a run-time section next to the project data. That section holds StateFlags with bits such as ProjectOpen and PreviewsBlocked, plus IsProjectOpen, SetProjectOpen and PreviewsAllowed. It also holds CurrentFloorRow and CurrentSpecialRow, SelectFloorRow and SelectSpecialRow, SampleText and SetSampleText, the arrow direction and ShowRectsButton. The model emits previewRequested and specialPreviewRequested, and Preview listens to those through SetMatrices. The Option enum even lists SampleText, CurrentFloorRow, CurrentSpecialRow, ArrowDirection and ShowRectsButton beside real options such as FloorFontSize. None of these belongs to the saved project, yet each sits on the object that the document, undo and the modified flag are built around.

The root of the problem is that "what the editor shows" has no home of its own. I want an EditorState object that takes the flags, the selections, the sample text, the arrow and the frame toggle, and emits the preview requests. ProjectModel is left with project data and layouts. I could instead mark some setters as "not an edit" inside ProjectModel. That keeps the coupling and keeps the view entries in Option, so it is the worse choice. A separate object also makes the document's job clearer: ProjectDocument can own both objects and hand out State() next to Model().

Preview needs both objects. It reads layouts and displays from the model and reads ShowRectsButton and the flags from the state. It takes the state by const reference and connects its Refresh and PreviewSonderzeichenOut slots to the state's signals instead of the model's. The static helpers RenderFloorRow, RenderSpecialState and RenderSmallFont change a row selection and the sample text while rendering, so they must take the state as well. One thing the model keeps is a SelectedSpecialRow value of 0, the row of specialPreviewRequested that means "the special state the editor has selected". CentreSingleCharLabels stops pushing the current label into the preview. The state, or its caller, probably has to refresh the sample text afterwards, and that still needs a look.

Some edge cases need care. SelectFloorRow picks the arrow direction from the direction of the move and sets the label as sample text, and that behaviour has to move over intact. Opening a document has to set ProjectOpen, clear NewProjectBuilding and show the selected floor's label. A failed open must leave StateFlags untouched. RenderFloorRow with the project closed must still draw nothing. The state must also read labels from the model, so it is constructed from it, as EditorState view{model} does in the test rig.

Besides this test file, the rest of the project needs updating. That includes ProjectDocument construction, the window code that calls SetProjectOpen or SelectFloorRow on the model, the simulation setting PreviewsBlocked, and every place that reads the StateFlag enum. The rig here changes to build an EditorState and pass it to Preview. Calls to SetSampleText, SelectFloorRow, SelectSpecialRow, SetArrowDown, SetShowRectsButton and SetProjectOpen move to the state. StateFlags assignments and the flag constants now come from EditorState.

The tests should pin down that the rendered pixels do not change under the new wiring. That covers ink in TXT1 and TXT2, the arrow slot, the frames and the blocked and no-project cases. The document tests should assert that view actions push no undo step and never emit modifiedChanged, before or after a save. Open should set the state as described, and a failed open should keep the state word exactly.